Station programs on the network (through the rig server) need to change the panel's frequency, mode, split and keying, and to read its state. Today the server's thread has no way to get work run on the engine thread in order with operator input. It also has no way to get the panel's state published to it after each change.

The engine today takes only operator input and quit requests across threads. post queues an InputEvent and wakes the clock. deliver then looks up the window and control, and it drops the event if the window is disabled or hidden. A request from the rig server is not tied to any window, so it cannot ride that path. It also has to be ordered with the operator's clicks rather than racing them. So I give EventKind a Task kind and carry a std::function in the event. A postTask wrapper fills in control with the routine's name. deliver handles a task before the window lookup, so a modal dialog or a hidden window never swallows it. It runs the task through runHandler, so errors are reported under that name like any handler's. An empty task is skipped.

For the other direction, publish now calls every function registered through addPublisher before it builds the snapshot. The client-requests object can then put out its view on each pump, and the engine needs no knowledge of it. Tests should check three things: a task runs while the only window is disabled, tasks and input run in posting order, and each registered publisher runs on every publish call.